Reading a film through the capture path, with the frame's orientation applied, should give the same detections as reading a truly mirrored upright copy of that film. Today it does not. The readings drift apart by up to a degree or so and a pixel, and a few frames are detected in one reading but not the other. Because of this, the test can only compare averages. A film and its upright copy ought to read the same frame for frame, with yaw and roll negated and the eyes swapped. Only the rounding of the printed figures should differ. The test should hold them to that.

Right now `OrientedFrame::grayUpright` crops the stored bitmap and shrinks it with `ARGBScale` in the bitmap's own axes. It then converts to grey, flipping rows when `flipFirst` is set, and rotates the grey plane upright with `RotatePlane`. The box filter lays its boxes out from the top left corner of whatever it is handed. So a shrunk-then-turned picture does not match a turned-then-shrunk one, and grey levels move by one or two. The detector is sensitive to shifts of a fraction of a pixel. That is why the detector test currently sums absolute yaw, roll and eye differences, checks the averages against loose bounds (1.5 and 1), and allows `both` to fall up to 3 short of the larger frame count.

I think the fix is to turn the crop upright first and shrink second. The scaled dimensions are computed from the upright width and height, meaning the swapped pair when `swapsAxes()` is true. For a nonzero quarter turn, I rotate the BGRA crop into a buffer with `ARGBRotate`, passing a negative height to apply the upside-down flip. When there is no turn, I simply hand the negative height to `ARGBScale`. Then I scale and convert to grey directly into the plane. I could keep the old order and try to correct the filter's phase instead, but that would never give identical pixels. Rotating the full-resolution crop costs more memory, but only for the crop.

Several edge cases matter. All eight orientations need checking, including the mirrored ones where the flip and the quarter turn combine. Rects that are not whole pixels get widened. Odd sizes need rounding, because `lround` on the upright width has to match what the upright copy would compute. I also need to make sure the plane's `area` mapping, the code that follows in the same function, still lines up with the new plane size.

For tests, I want an `OrientedFrame` test that compares `grayUpright` for a textured odd-sized buffer under each orientation against an upright copy stored with `O::up`. It should check several scales and require equal width, height, area and pixels. The detector test then becomes exact per frame. For each frame it requires yaw and roll sums within 0.1 and each swapped eye within 0.1, with `SCOPED_TRACE` showing the frame. It also requires `both` to equal both frame counts. Since the detector's inputs change, the head-turn capture test's known-short list probably needs updating too. The astronaut now appears at 45 %, and the officer moves to 75 %.